The baseline writer, meant to measure what a minimal program pays to produce a WAV the way zapmod render does, writes its data from a static block that is never touched. The kernel then copies from the shared zero page, so the floor comes out cheaper than a real render. Player timings are compared against this floor, so it should cost what writing real audio costs.

Today the program reads the module the way zapmod does, writes the header through the stream, and then calls write on the file descriptor with a static int16_t block of 32768 samples, up to 64 KiB at a time. That block is never written, so it stays zero. Its pages are probably still mapped to the single shared zero page, which means the copy into the file reads the same cached page again and again. zapmod's own block holds rendered music in pages it owns, so the two copies do not cost the same. The header comment even says silence costs what music costs, and that is the claim that is off.

The fix is to fill the block once, before the loop, with a cheap sawtooth-like pattern ((i * 611) % 20000 - 10000). It stays in range for int16_t and makes every page private and touched. Filling once keeps the per-write work identical to the current loop. Using memset with zero would help as well, since it would still touch every page, and a nonzero constant would work too. I also want the comment to say the tool is linked like the tools, with a static C++ runtime. The file size is unchanged, so anything that checks the size still holds.